The preview window shows the VRML scene but gives no way to relate what is on screen to the components in the editor. Clicking a shape does nothing, and selecting components in the editor does not mark them in the view. Users need two things. A plain click on a shape should pick the component that wrote it, with Ctrl adding it to the selection. The selected components should be outlined in the view and stay outlined when the file is read again. The ground grid and axes should also be something the user can turn on or off.

Right now the browser widget has a single mouse path. The press records m_lastMouse, and every move turns or pans the view from that point. There is no release handling at all, so any press that moves even one pixel changes the view and a click has no meaning. The widget knows the document's top-level nodes but not which component wrote each one. The view draws no outlines, and the axes are whatever SceneView does by default.

For picking I want a click told apart from a drag. On press I'll store where the button went down in m_pressed and clear m_dragging. A move does nothing until the mouse has gone QApplication::startDragDistance() (manhattan length) from the press point. After that the view turns by the full distance from m_lastMouse, which is still the press point, so nothing is lost. A release with the left button, no drag and no Shift counts as a pick. Shift+left already means pan, so a Shift click must not select. The pick goes through m_view.pick at device pixels, maps the path to its top-level node and then to an owner. The result is emitted as picked(owner, ctrl held).

Ownership is a plain vector of owner indices per top-level node, with -1 meaning none. An empty vector means each node owns itself, so the widget works without a controller. ownerOf must bounds-check, because the file can be read with a different node count than the last owner list. Outlines are bounding boxes of the top-level nodes whose owner is selected. I'll keep the selection sorted so that binary_search works and so that an unchanged selection can return early. The boxes need a viewport and the current root, so rather than recompute on every call I mark them stale whenever the owners, the selection or the scene change, and rebuild in paintGL. Each read resets the scene, so outlines follow reads for free. Empty boxes are skipped. The refusal text gets an accessor so callers can tell when an older scene is on view. The axes are a thin pass-through to the view.

Elsewhere, the controller has to feed owners, the selection and a pick handler, and keep the axes toggle across windows. Something has to map the scene's components to node lines; components that write nothing or write two nodes are the tricky cases. Tests should pin down that mapping, that a pick over an inlined shape names the right component, that a click over empty space picks nothing, that outlines appear for selected components, and that the axes toggle takes effect.